When the ksw headless runner (the mode that takes --runs, --answer and --dump) runs a program that asks input( or barcode( questions, the only way to supply the answers is a terminal. Scripted runs need to give each answer on the command line, in order. Also, --check should be able to list the commands whose device front-end this station lacks, with file and line, and fail with exit code 2 when one is found, so a build pipeline can stop on it.

Today parse_launch_options walks the arguments and splits each one into a name and a value. It accepts options such as --answer=yes|no, --dump=LIST and --sim=FILE, and rejects anything else as an unknown option. There is no way to queue text answers. So I add a repeatable --input=TEXT and push each value onto out->inputs in order. I test has_value and not value.empty(), because an empty answer (a bare Enter) is a legitimate thing to script. When the queued answers run out, the runner should fall back to asking the terminal. Wiring that fallback is work in the runner, probably using stdin_is_terminal, and it still needs a look there. The new stdout_is_terminal helper is probably for a bell on that path.

--strict is a bare flag, so I match it only when no value is given. --strict=x then falls through to the unknown-option error. Its meaning depends on --check, and the arguments can come in any order, so I do the pairing check after the loop and report "--strict goes with --check". The usage text gets both options, including the exit code 2 that --strict will use when it finds one. Tests should cover:
- several --input answers keeping their order
- --input with an empty value being accepted, and --input with no value being rejected
- --strict alone failing, and --strict with --check in either order passing
- --strict=1 being refused as unknown